The level scene code looks up nodes in each level's scene file by inline string names: "Buildings", "CargosNode", "Pedestrians", and in each money letter "Progress" and "Text". Nothing records which names the code depends on. Renaming a node in a scene file silently breaks the binding. We want these dependencies declared in one place so they can be checked against the scene files.

Right now GGameLevelScene hard-codes names in several places. onLoaded looks up "Buildings", "CargosNode" and "Pedestrians". onLetterRequest looks up "Text" and "Progress" on each new letter node. update looks up "Progress" again when it advances the countdown clock. The literal for the clock is duplicated, so a rename could be applied to one site and missed in the other. Nothing outside the code can tell what a level file must contain. I'm giving each name a constant on the class and using it at every call site.

I'm also adding a sceneContract that lists the Buildings node as a control and the cargos layer as a base node, matching the checks onLoaded already makes. It carries no file, because each level has its own. Pedestrians stays out of it because it is optional and only hidden when present. The letter's children stay out too, since they live in a template rather than the level file; that probably needs a separate look.

Behaviour must not change. A test should confirm the contract's class name and its two entries, and that the letter text and clock still bind.